The Levenberg–Marquardt tests on the published More–Garbow–Hillstrom problems only check that the run ends with any status from 1 to 4 and lands near the known minimum. A change to how steps are accepted or bounded can still converge and pass, so such a change goes unnoticed. The tests should pin each problem's exact status and its residual and Jacobian evaluation counts, as MINPACK's own tests do. They should cover more of the standard problems, check the step-acceptance threshold directly, and print failing cases by name.

Right now `ReachesThePublishedMinimum` runs `levenbergMarquardt` with tolerances of 1e-10 and a limit of 10000, then only asserts that `info` lies between 1 and 4 and that each component of `x` is within the relative tolerance of the published solution. That is a weak check of the routine's behaviour. If I loosen the acceptance ratio, change how the step bound grows or shrinks, or alter the damping update, the solver usually still reaches the same minimum, perhaps with a different status or extra evaluations, and the test stays green. The path the routine takes is what I want to lock down, not just where it ends up.

MINPACK's own test drivers report the status together with the number of function and Jacobian evaluations, and those numbers change whenever the iteration logic changes. I'll do the same. `AnalyticProblem` gets two counters, `nfev` and `njev`, incremented in `residuals` and `jacobian`. `Published` gets three more fields: the expected status and the two counts. The test then uses `EXPECT_EQ` on all three in place of the range check. The counts depend on the routine as it is written, so they break on any intentional change to its steps. That is the point: such a change should force whoever makes it to look at the new counts and update them on purpose. Comparing against the published minimum alone cannot give me that.

Four problems are too few to exercise the step-bound logic well, so I'm adding four more from the same collection. Freudenstein–Roth and Jennrich–Sampson both have nonzero residuals at the minimum. Box 3D is a zero-residual problem with three parameters. Brown's badly scaled function has solution components of 1e6 and 2e-6, which stresses the column scaling. Each needs an analytic Jacobian, and I have to write those carefully. In Box 3D the derivative with respect to `x[1]` carries a positive sign, and the `x[2]` column does not depend on `x`. For Brown, the tolerance is relative with a floor of 1, so the 2e-6 component is effectively checked in absolute terms. That is acceptable at 1e-7.

Parameterized failures currently print `Published` as raw bytes, which is unreadable. A `PrintTo` overload that writes `p.name` makes a failure show the problem name.

The acceptance rule also deserves its own test instead of being inferred from counts. A step is accepted when the actual reduction is at least 1e-4 of the predicted one. I'll build a one-dimensional problem whose Jacobian is 1 at `x = 1` with residual 1, so the linear model predicts the whole residual disappears at `x = 0`. The residual is `sqrt(1 - 0.005(1 - x))`, so the actual reduction at 0 is 0.5 % of the predicted reduction, well above the threshold. With the tolerances at zero, no convergence test can end the run, and the iteration limit of 2 ends it with `kLmIterationLimit`. The test expects `x[0]` to be exactly 0.0, since the full Gauss–Newton step from 1 lands there exactly, and it expects exactly two residual evaluations. If the threshold were raised above 0.005, the step would be rejected and `x` would stay at 1.

Two of the other test files touched alongside this one add `PrintTo` overloads and `<ostream>` includes for the same readability reason. This file probably needs `<ostream>` checked among its includes too.